PNG images that can be copied straight into a PDF without decoding get their whole compressed image data checked and copied, even when that data inflates to far more than the image's rows. A file can claim gigabytes of pixel data, and we inflate all of it before deciding, then embed the excess too. Such images should show as a browser shows them: only the image's rows, with anything past them ignored. When an image is refused, the error should also say precisely why, including sizes where they apply, instead of a generic message.

Today PngImageReader::Read reads the header, refuses too many pixels, and refuses when (rowBytes + 1) times height exceeds kMaxSampleBytes. Then it either re-encodes or passes through. On the pass-through path, ImageData walks every IDAT chunk, checks its CRC, and feeds the whole payload to ImageDataCheck. That class inflates without limit until the stream ends or breaks. Sound accepts when the stream ended, the filter bytes were valid and produced_ is at least expected_. So a stream that goes on past the rows is accepted, every byte of it is inflated first, and the full IDAT lengths go into the ranges that get embedded.

The cause is that "at least" test and the unbounded inflate. I want the check never to inflate more than one byte past expected_. I'll cap avail_out in Inflate at expected_ + 1 - produced_ and stop once produced_ goes over expected_. Add should report how many input bytes it consumed, so the ranges cover only the compressed bytes up to the end of the stream. Trailing bytes in the last IDAT are then trimmed, and later IDAT chunks are not read once the check is done. The kMaxStreamBytes limit should count those used bytes and not the full chunk lengths.

The result has three outcomes instead of a boolean. Exact means the stream ended with produced_ equal to expected_, and it passes through. Damaged covers bad filters, zlib errors, a stream ending short, or input running out before the stream ends, and it yields nothing as before. PastTheImage is the new case. I could simply reject it, but a browser shows such images, so I'll decode the rows and re-encode them. Re-encoding only the rows is what drops the rest. Read therefore makes a second pass with a fresh ReadStruct and a ReadHeader flag that forces decoding. I'd rather restart cleanly than reuse a png struct whose state the first pass already advanced.

On edge cases: exactly expected_ bytes with no stream end is Damaged, and so is expected_ bytes followed by end-of-input. A zero-length IDAT, or one that only contributes bytes past the stream's end, must add no range, so the condition becomes used > 0. CRCs are still computed over each whole chunk we do read. The pixel-count product should be done in unsigned 64-bit. I'm dropping the kMaxSampleBytes check from Read, since the interlaced path in Reencode has its own kMaxInterlacedBytes limit. Probably the non-interlaced path streams rows, but I need to confirm Reencode never holds the full image otherwise.

The refusals move from PageFileRefusal strings to ImageRefusal factories: TooManyPixels with the dimensions, TooLargeToHold with the sizes and limit, TooManyDataChunks, and StreamTooLarge. FlateImageEncoder's deflate-size limit switches to StreamTooLarge as well. Any other users of PageFileRefusal, and whatever catches it to report the page, need a look so the new type is handled the same way.

Tests should pin down several cases. An exact stream passes through with ranges matching the used bytes. Garbage after the stream end inside an IDAT is trimmed from the ranges. A stream that inflates past the rows produces a re-encoded image holding exactly the rows. A stream of the same kind that would inflate to a huge size finishes without inflating it all. A stream ending short, an invalid filter byte and a bad CRC each yield nothing. Finally, each refusal is raised with the right kind and figures.